When `ostrevane list` gets a section name that is only a fragment of a real one, like "loop" for "shakeloop", the error names no candidate. It only lists every section. A fragment points at its section as clearly as a typo does, so the error should suggest that section.

In RunList, an unknown section prints an error and then asks ClosestName for a suggestion among SectionWords(). ClosestName probably matches on small edit distance, so a short fragment of a long word comes back empty and no "did you mean" appears. I keep ClosestName as the first choice. Only when it finds nothing do I fall back to the first word that contains the typed text, ignoring case, using ContainsIgnoringCase and std::find_if. I don't loosen ClosestName's threshold, because that would change suggestions for every caller and make real typos match looser words. To do this, closest can no longer be const.

An empty section string is contained in every word, so I skip the fallback when options.section is empty. When several words contain the fragment, the first in SectionWords order wins. This file probably needs <algorithm> included, which still needs a check. Tests should cover three things: "loop" suggests "shakeloop", an empty section gets no suggestion, and a plain typo still gets ClosestName's answer.